The source formatting is inconsistent. Some short switch cases in the circuit Release functions take three lines each, and the render tests have misaligned ternaries and trailing comments. Hand-laid tables in those tests also get mangled by the formatter. I want the code to match the project's formatter output so that future diffs stay clean and reviews don't get cluttered with whitespace noise.

In CParallelBulbsOneResistorCircuit::Release, the Rung and SeriesRight cases each spread one call and a break over separate lines. In CThreeBulbsCircuit::Release all three cases do the same. The formatter settings now put short case labels on one line, so I collapse Rung (ReleaseBothHalves with m_glow1) and SeriesRight (GiveUpHalf on m_bHalf1 with -10 and 0.1) onto single lines. The calls themselves stay exactly as they are. The default branch in the parallel circuit has two statements, m_glow2.Add() and a GiveUpHalf call, so it stays multi-line. In the three-bulb circuit the default is a single ReleaseHalf call, so it also becomes one line.

This pass is whitespace only, so behaviour cannot change. Hand-formatting single cases would leave the formatter to undo it next run, so I apply the configuration project-wide. In the render tests, the formatter would scatter the aligned CDrawCall table and the Case table, so I fence those with clang-format off/on. The existing tests should pass unchanged, and that is the check.